The shared grid and window helpers have names that are hard to read and inconsistent with the rest of the codebase. Examples are FormFaceSave, FormFaceLoad, GridColsWidthSave, GridColsWidthLoadOrFit, GridSelectedFetch and GridDeleteCurrentList. One of them, GridColsConfigration, is misspelled. They use a PascalCase style that the surrounding camelCase code does not, and several names do not say what the function does. I want these helpers to have clear camelCase names that describe their effect, with every caller updated. Behaviour must not change. This matters because the windows call these helpers constantly, and the names are what people read.

Today this file provides free helpers used by many windows. FormFaceSave stores a window's size under its objectName, and FormFaceLoad resizes the window from settings, clamped to the available area. Both return early when the window is null, has no name, or is not in its normal state. GridColsWidthSave and GridColsWidthLoad persist per-grid column widths under a key after holdsOpenData and checkWidthKey pass. GridColsWidthLoadOrFit restores saved widths when they exist and otherwise fits to the contents of the first rows. GridColsConfigration shows or hides columns. GridSelectedKeys collects the key-column values of the selected rows. GridSelectedFetch appends those keys to a text list. GridSelectedDelete and GridDeleteCurrentList remove the selected rows or every listed row.

The problem is only about naming. The "FormFace" prefix does not tell a reader that the function concerns window size and placement. "GridCols" is abbreviated, "Configration" is misspelled, and the PascalCase style does not match neighbouring helpers such as gridColumnWidths, gridListModel and confirmDeleteListed. I will rename each one after what it does. FormFaceSave and FormFaceLoad become saveWindowPlace and restoreWindowPlace. The width helpers become saveColumnWidths, restoreColumnWidths and restoreOrFitColumnWidths. GridColsConfigration becomes configureColumns. The remaining four become selectedKeys, fetchSelected, deleteSelectedRows and deleteListedRows.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave two names for every operation and keep the misspelling around. Since every caller is inside this project, a single rename with all callers updated together is cleaner. Signatures stay exactly the same, including the OnFailure parameter and the parameter order. That keeps the edit mechanical, so any leftover caller fails to compile instead of behaving differently. Inside the file, the internal calls have to move too. restoreOrFitColumnWidths delegates to restoreColumnWidths. fetchSelected and deleteSelectedRows both call selectedKeys. The continuation lines of the parameter lists should be realigned where the name length changed.

Outside this file, the declarations in grid/GridOperations.h must change to match. The callers I know of are the batch print window, the history window and the address book window. They call these helpers from done, showEvent, their context menus, loadList, runQuery and selectedIds, and every one of those call sites needs the new name. Other windows probably call these helpers as well, so I will search the whole project for each old identifier, not just fix whatever the compiler reports first. The same pass renames other legacy names too, for example ExportGrid2Excel, DAOPerson and TPerson, and the TemplateCatalog list loaders. Those belong to other files, but they should land together so the build stays consistent.

There are edge cases to preserve. The user-visible message text stays untouched, including the "DBGrid记录选取失败~" string in selectedKeys. Any settings keys derived from objectName or the width key must stay the same, because saved sizes and widths on disk have to keep loading after the rename. The early-return guards stay as they are. The STR key-type handling in the delete path also stays. That handling matches the key type case-insensitively via toUpper and converts keys to text before deletion.

Tests should show that nothing changed. A window's size saved with saveWindowPlace must come back with restoreWindowPlace under the same objectName. Column widths should round-trip through saveColumnWidths and restoreColumnWidths. restoreOrFitColumnWidths should fall back to fitting when hasGridWidths is false. selectedKeys should return the selected key values, and deleteSelectedRows should still convert STR keys to text. Beyond that, a clean build with no remaining references to the old names is the main check.